On PostgreSQL, signing on to the app waits for two database connections: the data root's session, which holds the session row, and the company's session. Each connection costs the server a new process plus a sign-in. That wait is felt at start-up. The connections should open while the main window is being built, and bad settings should still be reported as they are now.

Today the TLogoAppForm constructor just builds the window. The first activation opens the data root's session and then the company's. On PostgreSQL each one opens its own connection only at that point, so the server's process start and the sign-in sit directly on the sign-on path. The db layer now offers PrepareConnections(config, sessions), which starts connections in the background for the next sessions opened on this thread at once and does nothing on SQLite. So I call it first thing in the constructor with DbConfigFromSettings() and a count of 2, because sign-on holds two sessions at the same time.

Settings may name no usable database, and reading them here could throw. I don't want the constructor to fail or to report the problem early. I catch std::exception and let the first activation raise the error as it does today. A connection that fails in the background is closed, and its session connects on its own and says why, so nothing is lost. The db tests should cover that a connection opened ahead is reused, keeps its own locks and acts as the group role, and that an unreachable server still yields kDbConnectFailed.